The shell's view factories reach into process-wide singletons for everything: the app model, the setup model, terminal access, stored preferences, the resources folder and the UI clock. The menu card's buttons are bare callbacks, and "Float board on top" is wired separately from the board window's own toggle. So the views can't be built with test doubles, and the card can't reflect shared command state such as labels, enabled or checked. The settings view also has no way to ask for notification permission. Each view should receive its collaborators from the shell, and the card's lines should follow the shared app commands.

Today `makeBoardView`, `makeMenuCard`, `makeWelcomeView` and `makeSettingsView` each pull their inputs from globals. They use `AppModel::shared()`, `SetupModel::shared()`, `TerminalAccess::shared()`, a local `preferences()` that forwards to `RealStation::preferences()`, `StationPaths::resourcesDir()` (falling back to an empty path) and `uiClock()`. The menu card gets a `CardActions` struct of `std::function`s plus a `FloatOnTop&`, and builds its own float setter from it. `CardPopup` wraps every callback so the popup closes before acting. Nothing the card shows, such as the mute label, can follow state, because a function carries no text, enabled or checked state.

I want the shell to own one bundle of collaborators and pass it to every factory. That bundle holds model, setup, terminals, settings, notifier, resources, the frame clock and a tile scheduler. It is probably a struct of references, since I bind `SetupModel&` and `Notifier&` out of a const reference to it. Each factory takes `const AppParts&` first. The board gets a `BoardView::Timing` with `parts.frames` as clock and `parts.tiles` as scheduler. The welcome view now gets the frame clock too. The settings view gets `parts.settings` instead of raw preferences, plus a `requestNotifications` service that calls `notifier.requestPermission()`. The lambda captures the notifier by reference, which is fine as long as the shell's copy of the parts outlives its views. I'll keep it that way.

For the card's commands I choose shared `QAction`s over richer callback structs. A callback struct would still need a separate channel for labels and checked state, and the board window would keep its own float toggle. With one set of actions (open board, mute, float on top, settings, quit), every menu line takes its action's text and enabled state and follows changes. The float switch follows the checked state, so the card and board window can't drift apart. The shell connects the actions' `triggered` signals once. `goToTerminal` stays a plain function, now the `GoToTerminal` alias, because it needs a `BoardRow` argument and is per-popup. `makeMenuCard` returns `MenuCard*` instead of `QWidget*` so `CardPopup` can connect `MenuCard::actionChosen` to `close`. That replaces the per-callback close-first wrapping. Only `goToTerminal` still closes itself first, copying the row before closing, because closing may destroy what the row reference points into.

Edge cases I'm watching:
- An empty `goToTerminal` must stay empty, not be wrapped into a callable that throws, so the card can hide that affordance.
- The resources path used to default to empty when unresolved. Whoever builds the parts now owns that fallback, and that still needs a look.
- `MenuCard::floatOnTopKey` should come from `Settings::floatOnTopKey` so the key lives in one place.

This also touches other code. The Views header drops `CardActions` and `FloatOnTop`. `AppShell` takes the parts in its constructor and builds the actions. `CardPopup` changes signature. `MenuCard::Actions` becomes action pointers. The `MenuCard`, `WelcomeView`, `SettingsView` and `BoardView` constructors change to match. Tests should pin down the following:
- Toggling the mute or float action updates the card line's text or switch state.
- Triggering a line fires the shared action and emits `actionChosen`, which closes the popup.
- `goToTerminal` receives the right row after close.
- The settings view's notification request reaches a fake notifier.